The game info window, like the host keyboard and host pads windows, runs its own hand-written event loop. Each copy handles close, window moves and key forwarding on its own, and they do not quite agree. A key release is passed on without masking its code, and a negative code is not filtered out. Closing the window does not tidy up the main window's pending input. The game info window should close, reopen and forward keys exactly like the other tool windows, with one behaviour to maintain.

Right now gui_gameinfo_window_input fetches window(), drains gui_window_next_event itself, and sets close on GE_CLOSE or RAW_ESC. It calls emu_restart_timing on GE_MOVED. Raw keys go to input_host_key_release or input_host_key_event, with only a check against RAWKEY_UP. The Palladium gadget triggers rebuild(), Instructions opens a requester, and a close without a Palladium change ends in close_window(). The host keyboard and host pads handlers carry nearly the same block. There is already a shared gui_tool_window_events(ToolWindow, handler) that probably takes care of close and move for a given window id. So I'll route all three through it and keep only the window-specific cases in each handler.

The handler parameter is a plain function pointer, so the lambda cannot capture anything. The reopen and instructions flags therefore become static locals, and I reset them on every call. Returning true from the handler means close. Escape returns true. The Palladium toggle sets palladium_gameinfo and then returns true, so the window closes and gui_open_gameinfo_window reopens it, instead of being rebuilt in place. Once the window has closed I call gui_flush_main_port. The Instructions requester must now also check that window() is still open, because Escape or a close can arrive in the same batch as the gadget click. After this, the local rebuild() and close_window() helpers here may have no callers left, which needs a look.

Key forwarding moves into one small helper next to gui_closing_key. It masks a release code with 127 after subtracting RAWKEY_UP and ignores negative codes. The redefine-keys handler and its test should use RAW_ENTER and RAW_RETURN rather than bare numbers. Tests should check that a release at RAWKEY_UP plus n reaches the release path as n, and that a negative code does nothing. They should also check that Enter, Return and Escape still map to OK or cancel in the redefine window.